The ANSI-to-QString conversion helpers pack whole function bodies and loop bodies onto the same line as their headers. That breaks the project's formatting convention and makes the code harder to read and diff. Reformat them to match the prevailing style, with no change in behaviour.

The helper `unit` maps a byte to a UTF-16 unit. Bytes from 0x80 up to but not including 0xA0 are looked up in the `High` table at index b - 0x80, and every other byte passes through unchanged. `AnsiText::toQString` allocates an uninitialized QString of the input's size and writes one converted unit per byte. Both bodies are correct. The only problem is that `unit` is a one-line function and the `for` loop puts its statement on the same line. This is probably a leftover from before the formatter settings were applied, and it sits oddly next to the multi-line style elsewhere.

I'll split the function body onto its own lines and move the loop statement to an indented line under the `for`. I won't add braces, since the unchanged code doesn't clearly show a brace-always rule. The conditions, table indices and size handling stay exactly as they are. Existing conversion tests, if any, should keep passing untouched. It is worth checking that running the formatter over the rest of the file produces no further diffs.